The retiree grid works out the key for a new row by calling the staff records itself, beside its data source, unlike the staff grid, which asks its source. As a result, what key a new retiree row gets cannot be checked without the grid. We want the retiree source to hand out that key, and a test proving the key is past every serving and retired person's key.

Right now RetireeGrid::prepareNewRow builds a records::StaffRecords on its own m_db and calls nextPersonKey. That is the grid's only reason to keep m_db and to include StaffRecords.h. The staff grid already asks its source for the next key, so the retiree grid should do the same. I'll add RetireeSource::nextPersonKey, which passes the call through to StaffRecords on the source's database. Then the grid calls m_source->nextPersonKey(), and the m_db member and the include can go. The DbError catch around the call stays as it is. I'm not copying or rewriting the numbering logic, since the key space is shared with serving staff and there should be one rule.

The test should build a RetireeSource with a unit set and check the key in four cases: both tables empty gives 00001, serving staff only, a retired key above every serving key, and a serving key above the retired ones. Between cases it clears dab and txb so nothing carries over, and on failure it prints the keys it seeded.